Today only routes that spool their body to disk are refused on the headers alone. Any other route reads its whole body into memory before the login is checked, and there is no limit on how much body memory all connections hold together. Every non-public route should check the login before its body is read. The in-memory bodies of the whole server should stay under one shared cap, and a client turned away for lack of room should get a 503 with a retry time.

Right now a request record holds `body`, `spooled_body` and `remote_address`, and nothing else from the transport. The parser is moving to a head check for every non-public route and to a server-wide memory budget for bodies. That creates two facts that must travel with the finished request. The first is the share of the budget its in-memory body holds, which must go back only when the request itself goes, not when parsing ends. The second is the user found by the login check on the headers. I will carry both as shared pointers, because the router takes the request by const reference and copies may be made. The header should keep compiling without the budget or repository headers, so I forward-declare `BodyReservation` and `repository::User`. The opening comment also still names RESTinio, when the transport is asio now.

A test should pin down three things. The reservation must be returned once the last holder of a request drops it. `checked_user` must be set only when the head check admits the request. A trailer field of a chunked body must never become a header. I still need to check whether the access rules actually reuse `checked_user` instead of looking the user up again.